Tall payee forms do not fit well on high-DPI screens. On a display scaled above 135 % the form should come up 100 pixels shorter, centred across the screen and sitting 25 pixels below the vertical middle, so that it stays usable on scaled displays.

The payee form code builds titles such as PayeeFormTitle, but it has no single place that decides where a tall form opens or how big it is on a scaled screen. I want that decision to be a pure function of window size, screen size and dots per inch, returning a QRect. Keeping it free of any live window or screen lets a plain unit test check it. The scaling threshold comes from ScalePercent in the scale widgets header, so this code and the rest of the UI agree on what counts as 150 % and what counts as 134 %. The form will probably need to call the new function where it positions itself, and I still have to check that call site.

The edge cases matter. The test is strictly greater than 135, so 129 dpi, about 134 %, keeps the full height. A dots-per-inch value of zero or less means there is no screen context, so I fall back to 96. The x offset is half the leftover width, and the y offset is half the leftover height plus 25. The tests should pin down two full rectangles, one at 144 dpi and one at 96 dpi, and check the height at 129 dpi and at 0 dpi.